Effect settings given through --preset or --set are not checked against the range each setting allows. A preset file with an out-of-range field, or a --set value beyond a setting's limits, goes straight into the effect's record. The plug-in then gets a value it never expects. It should be refused with a clear message that names the field, the effect and the allowed range. Separately, callers that read the plug-in host's journal need each entry's level as well as its text, for example to tell warnings from errors.

In Effect::configure, a preset's data is decoded four bytes at a time, little-endian, into record[i]. Each --set item is parsed to a number, or to the name of one of a setting's choices, and stored in record[index]. The only rejection today is text that is neither a number nor a choice name. Nothing compares the value with what the setting accepts, so bad values reach the plug-in silently. I'll use settingRange(*table_, i), which returns an optional min/max for a setting. Where it returns nothing, the setting is left unchecked. I test value < min or value > max, so both ends are allowed.

Both paths fail with an error string and return false, the same way configure already reports problems. The preset message gives the preset name, the field index and name, the bad value, and the effect's allowed range. The --set message repeats the item and gives the setting's range on this effect, plus its meaning text, since a user typing a value wants to know what the number stands for. Checking after the choice-name lookup means named choices are held to the same range. Tests should cover a preset field just past max, one just below min, and values exactly at the limits, which must pass. They should also check a --set number out of range, and that each message contains the expected pieces.

For the journal, newJournalEntries returns only strings. I'm adding newJournal, which returns each entry's level beside describeEntry's text. newJournalEntries becomes a wrapper around it, so the clearing of the journal and the reset of journalSeen_ stay in one place. Its callers keep their current behaviour.